Today only a second start of the program from the same program folder is refused. A second batch, started from another program folder or by another user but working on the same CSV folder, can still run alongside the first and process the same files. Only one batch per CSV folder should run at a time, whoever starts it. A refused start should show the existing "すでに「TAVRIX」は起動されています。" exclamation box and exit with the already-running status, writing no log and opening no window. The CSV folder should be free again once the batch's end banner is written, even if its window stays open.

Right now InstanceLock takes an flock on a Tavrix.lock file in the program folder, falling back to /proc/self/exe. That guards the program folder, not the CSV folder, so two installs or two users pointing at one CSV_DIR are not kept apart. I want two guards. The instance guard becomes a per-user abstract socket name built from the uid and a hash of the program folder, so it creates no file. The new batch guard is an flock on the CSV_DIR directory itself. RunState gets a FolderLock BatchLock and a BatchHeldElsewhere flag, and exitStatusOf checks that flag first so it maps to AlreadyRunning.

runChecked takes the lock after the ini is read, because CSV_DIR is only known then, and before any file is touched. runSteps releases it right after the end banner, so a window left open does not hold back another batch. runBatch releases it again to cover the exception path. A CSV folder that does not exist can't be locked, so acquire just succeeds and no lock is held. Tests should pin four things. The same user starting twice gets the box. A held CSV folder gets the box with exit status 4, and neither case writes a log or opens a window. The lock is held during the import and free once the list is filled. Acquiring the locks leaves no files behind in the folder.